The open dialog hands its callers the classic NUL-joined text: either one path, or a folder followed by the file names. Every command then has to split and rejoin it. Callers should get back the chosen paths as a plain list. The 30000-character overflow should still raise error 20476 as before, and the test fake should answer the same way.

Today `Dialogs::OpenFiles` returns a QString built by `ClassicOpenResult`. That text is one native path, or a folder, NUL, and the names after it. When files come from several folders, each full path follows an empty folder. The scripted fake in the test support returns the same thing, so every consumer has to take that format apart. I want the interface to return a QStringList, with the fake and QtDialogs following it.

I still need the classic behaviour at the edge. I will compute the length that joined text would have and throw DialogError 20476 when length plus the closing NUL goes over 30000. For the list itself, I join folder, separator and name through NormalizePath, so a root folder doesn't produce a doubled separator. Mixed-folder paths are already whole. Tests should cover these cases:
- an empty input
- a single path
- one folder
- several folders
- a root folder
- the exact buffer boundary

The commands that parse the old string probably need to be updated too.